Configuration nodes and their element lists now live in shared arena blocks rather than on the heap. Two things are missing as a result. First, reading a node or list element after it has been released no longer trips AddressSanitizer, because the block around it is still mapped. Second, nothing tests that the blocks the platform layer hands out are aligned and usable, or that dropping the last hold on an arena returns every block to the system. Both should be caught, as they would be with plain heap allocation.

Today `ConfArena` takes blocks from `platform::allocateBlock`. The first is one `pageSize`, and each later one doubles up to `kLargestBlock`. A page is carved off per `nextPage`, with the owning arena pointer written at its start. `release` deletes the arena on the last hold, and the destructor unmaps every block. Under AddressSanitizer all of that memory looks valid, so a dangling `ConfNode*` reads freed bytes quietly. My plan is to poison each fresh block and unpoison only what `allocate` hands out, plus the arena pointer slot. A new `ConfArena::forget` re-poisons bytes after `ConfNode::destroy` runs and after `Elements` drops arena-backed storage. The destructor must unpoison a block before unmapping it, because the same addresses can come back later in an unrelated mapping.

In the arena's own test file I want two checks that don't depend on the sanitizer. The first requests a `pageSize` block and a 4 MiB block. The small one must sit on a `pageSize` boundary; the large one must sit on a 2 MiB boundary, which is half its size, so a large page can back it. Both ends of each block must be writable. The second, on non-Windows only, makes 100 allocations of `largestObject` to push the arena past its first block into larger ones, and records each allocation's page. It then uses `mincore` as a mapping probe. After a retain and a release, every page must still be mapped. After the final release, none may be. The existing `pageOf` helper gives the page address.

The alignment rule in `allocateBlock` can be written as a max without changing what it does.